The custom colour window is shown modally, but it belongs to no window, so it is not kept above the window that opened it, such as the animation editor when picking a pen colour. It should stay above its caller while it is open.

Right now ShowColor clears picked_, lays out, calls exec() and returns the pick. FrmCustomColor lives for the whole run and is not parented to whoever asks, so the window manager has no link between it and the caller's window. Reparenting it to the caller would tie its lifetime and widget hierarchy to one editor, which does not suit a window shared across callers. I'd rather take an optional owner and set the transient parent on the native window handle each time the picker is shown, leaving the widget tree alone.

windowHandle() is null until a native window exists, so I call winId() first. The owner's top-level window() may not have a handle either, so I check both before setting it. With no owner, nullptr by default, behaviour stays as it is today. FrmAniCustom::PickPenColor passes this. Other callers probably want the same and need a look. A test should check that the transient parent matches the owner's window handle after showing.